Some network behaviour checks exist only as platform-specific tests. One example is the GTK test that choosing a port with the mouse reopens the port. The Windows network test cannot run such checks from the shared network cases. It cannot report which port-list entry is chosen, whether the port is open, or the command field's hint. Both platforms should be able to run the same checks.

The Windows NetworkTest already implements testsupport::NetworkDriver for things like takePosted, setCaret and held. The shared network cases probably now ask the driver three more things. They ask for the chosen entry in the port list, whether the port is open, and the command echo field's hint as UTF-8 text. The GTK side answers from gtk_combo_box_get_active and the tooltip. On Windows I read the combo box selection with CB_GETCURSEL on hwndOf(Ctl::PortList) and cast the LRESULT to int. A combo with no selection returns CB_ERR, which is -1, much like GTK's -1. I read the open state straight from scheme->ComPort->isOpen().

SchemeTest already has an echoHint accessor that returns wide text. I convert it with utf8 so both platforms compare the same std::string. The fixture header also moves from tests/support to tests/win, so I fix the include. The shared case should pin down that a mouse choice leaves the chosen index selected and the port reopened.